In the circular section's stress diagram, the concrete stress label always starts at the diagram's axis. When the moment is very large, the figure becomes long and runs past the drawing's right edge, where it is clipped or overlaps. It should stay fully inside the surface.

In DisegnaTensioni for StatoSezioneCircolare, the concrete stress figure is written with Scrivi at kAsseDiagramma. It goes at kYTop + 0.8 or kYBot - 0.1 depending on the sign of the moment. Its left edge is fixed, so a long Tensione(v) string extends as far right as it needs. Nothing checks it against the surface's right edge. The T-section diagram has the same problem. So instead of patching each call site with its own arithmetic, I want a Lavagna helper. It takes the intended start x and the text, and returns that x or something further left, so the text ends a few pixels inside max(x1_, x2_). Both diagrams then call it. A short label stays exactly where it was. Only a long one shifts left.

I build Tensione(v) once per call to size it and once more to write it. That repeats a small formatting call, which is fine. The window tests should run the moment at its example value and then at ±99999999. They should assert that DifettiDelDisegno reports no clipped or overlapping text for either sign.